The main window class Form1 carries everything directly. That includes the widgets and handlers of the device test panel, the serial-link widgets and state such as Text32, Label25, Combo1, Combo2, Text1 and DbMode, and the picture-font list. Every transaction handler repeats the same open, send, echo and close sequence on the window itself. The window is too large to reason about, and the test panel cannot be understood on its own. The test panel's controls and handlers, and the link's controls and state, should each have their own home, reachable from the window. Behaviour seen by the operator and on the wire must not change.

Today the test panel's text boxes (Text34 to Text37, Text28, Text16, Text29 to Text31), its option arrays (Option3, Option6), its check boxes and its click handlers (Option4_Click, Option6_Click, Command42_Click) all live on Form1. So do the link pieces: the Link transport, DbMode, the echo box Text32 and the status label Label25. Each Fs_ handler calls beginTestTransaction, builds params, runs exchangeTestFrame or fills TxBuf and calls sendTxBuf, compares the reply against "88", and then calls Link.Close_Com itself. The pattern is copied across many handlers, and any slip in the close or echo order goes unnoticed.

I am moving the test handlers into their own class, which Form1 exposes through tests(). The link widgets and state go behind link(), and the picture-font combo goes behind pictures(). The repeated open/send/echo/close becomes a scoped Transaction built on the link object, so closing happens once, in one place. I prefer this to keeping helper methods on Form1, because helpers there would still tie every panel to the window. Fs_LineFill needs care. It echoes its frame before the reply arrives, unlike the others, so it gets an explicit echo() call and an explicit check for Reply_OK instead of the shared sendTestFrame path. If the port fails to open, the handler should still return quietly, as it does now.

The test helpers in this file only need their accessors rewritten. setBoxes, setValue, chooseOption, pointCast and sendItem reach through tests(). echo() reads Text32 through link(). The fixture's reset of the panel's start values goes through tests() as well. The start-up tests and the simulated-device tests need the same treatment. Their transaction helper should build a Transaction with test-reply and echo-at-end behaviour, replacing the old begin/exchange/close/TX_msgbox sequence.

The existing assertions must keep holding unchanged. These include the wire bytes (for example 5A5B60FF9E for clear-screen), the echo text "5A 5B 60 FF 9E ", a single open and a single close per transaction, and the "通信错误！" message on a wrong reply. Since only the access paths move, passing tests with identical expectations is the check that nothing observable shifted.